After a tap device is opened, its transmit queue is resized to hold a fixed number of frames. The helper that does this copies the interface name out of a bare C string with a length-bounded string copy. It should instead use exactly the name the kernel reported for the device, copied whole, with no string-truncation handling to get wrong.

Today `open_tap` fills an `ifreq` and issues the tap ioctl. On success it passes `ifr.ifr_name` to `set_ring_length` as a `const char *`. That helper builds a fresh zeroed `ifreq` and `strncpy`s the name in, bounded by `IFNAMSIZ - 1`. It then sets `ifr_qlen` to `kTapRingFrames` and calls `SIOCSIFTXQLEN` on a throwaway datagram socket. The name already lives in a fixed-size `ifreq` field, so turning it into a pointer and back adds nothing. It loses the size, and it leaves a bounded `strncpy` that newer compilers probably warn about as possible truncation.

I'll have `set_ring_length` take the `const ifreq &` that came back from the tap setup. It will `memcpy` the whole `ifr_name` array into its own request. Both fields are the same array type, so `sizeof ifr.ifr_name` is the exact bound, and whatever terminator the kernel wrote comes along with it. I'm not reusing the caller's `ifreq` directly, because setting `ifr_qlen` would overwrite the union member the tap flags live in. The only caller is `open_tap`, which now passes `ifr`. The behaviour to pin down: when the kernel picks the device name, the transmit queue length is still applied to that exact interface. When the call fails, as it does without the needed privilege, `open_tap` still returns the descriptor.